Running the screensaver's configure mode only prints that the settings dialog is not available in this build and then quits. The saver mode skips settings and starts the show from a hidden record. Users need a real settings dialog, and saver mode should follow the same settings.

At present RunConfig writes a "not available" message to stderr and queues a QCoreApplication::exit(0) through QTimer::singleShot. RunSaver calls RunSaverShow straight away, so the show starts from a hidden record and ignores any settings the user might pick. Now that frmConfig exists, both entry points should go through it. The dialog then becomes the single owner of the settings and of starting the show, instead of each mode making its own way there.

I am using one lazily built static frmConfig, reached through a helper in an anonymous namespace and never deleted, so it lives until the program ends. Its initializer calls RegisterSlideShow before building the dialog, which probably lets the dialog start the show without a direct dependency on it. Because it is a function-local static, registration runs exactly once even if both entry points are hit. The QApplication, QTimer, cstdio and SaverMode includes are no longer needed. A test should confirm that RunConfig shows the dialog instead of exiting, and that RunSaver starts the show using the stored settings.